When the game is paused and resumed with a ship sitting in the water, the splash sound stays silent until the level ends. It should start again on resume, and it must not keep restarting every tick while a lone player's ship goes down.

Today `WasserKlangLaeuft` records that the splash sound has been started, so it is started once and stopped once. `ResetWater` clears the flag, so the first ship in the water surface starts the sound again. Its comment lists when that happens: before a level pass, and when game sounds are stopped by a super nova or a respawn. Pausing probably stops the game sounds too, but the flag stays true. The sound is then gone while the code still thinks it is playing.

The obvious fix is to reset the flag inside whatever stops all game sounds. I won't do that. While a lone player's ship goes down, its sounds are stopped every tick, so the splash would restart each tick and stutter. Instead I'll call `ResetWater` at the pause site next to the existing reset points, and I still need to check where that site is. The comment should name the pause and warn against resetting during that death sequence. A test should check two things. Resuming with a ship in the water starts the splash exactly once. During a lone player's death, the splash is not started again on every tick.